When a catch-all handler in the warn dialog fails, the user sees only the fixed alert text, such as "EXception in String_GetTextHeight" or "Exception in WarnWin: InitWindow", with no reason anywhere. The alert should keep its text, and the reason should also go to standard error, once, in the form "Quelmar: <alert text>: <reason>".

The warn dialog is modal, and its answer should come from its own button, Escape, or the program's Close. The window manager's close request (close box, Alt+F4) should leave it up and leave its result alone. The main and About windows should still close on that request.

Today the catch-all paths in the warn dialog show an alert through the scripted dialogs, and that is all. When GetTextHeight is given 0 rows, the tests check only that the height comes back as 0 and that "EXception in String_GetTextHeight" is prompted. When InitWindow runs on a bare WarnWindow with no controls, they check the prompt "Exception in WarnWin: InitWindow", that WarnResult becomes -1, and that the height set before the failure stays. Nothing records why the failure happened, so a user or a bug report has only a generic sentence to go on.

The reason should go to standard error beside the alert, not into it. The alert texts are fixed strings, some with odd capitalisation like "EXception", and other tests compare them exactly. I keep them unchanged and write one line per failure: the program name, the alert text, then the exception's message. For a zero row count the message should be "rows of 0". For the bare window it should be the exception's type, NilObjectException. In these tests I wrap the failing call in ProgramLinesOnStderr and compare the full list of lines. Comparing the list pins down both the text and that the line appears exactly once. I still check the returned height and the prompts afterwards, so the existing behaviour stays covered.

The second part is closing. WarnWindow is modal and reports its answer through WarnResult. Its button gives 1, Escape gives -1, and the program's own Close ends it. A close request from the window manager is a different way in. Calling widget->close() in a test does not exercise that path, because the platform sends a QCloseEvent to the widget's QWindow handle. So the test helper sends that event to windowHandle(), the way WM_DELETE_WINDOW would arrive. The dialog should ignore the request: it stays open, visible and the active modal widget, and WarnResult is untouched. After that, Escape or the OK button must still close it with -1 or 1. Checking that both still work after an ignored request matters, because a half-handled close could leave the dialog unresponsive. I run both answers in one loop with SCOPED_TRACE.

I do not want every window to start refusing close requests, so this has to be decided per window rather than in shared window code. The main window and the About window must still close when asked, since the main window's close box is how the run ends with code zero. A separate test opens About through its button and sends it the request, then does the same to the main window, and expects both to be closed afterwards. The warn test also checks that the program's own Close still works. After w->Close(), the implicit "WarnWindow.WarnWindow" lookup should return nil.

Other code needs the same treatment. The main window's catch-alls should print their reasons in the same form. The startup path in App::InitializeApplication needs to know whether the main window was shown. If it was not, and no global menu bar is left to quit from, the run should end as failed instead of idling. That path probably needs its own tests for both platform cases, and the startup tests should also add the close request as one of the ways to end the run.

The things to pin down are the exact stderr lines, including "Quelmar: " and the unchanged alert text. There must be one line per failure. WarnResult must stay at -1 after the ignored request and be 1 or -1 after the real answer. The dialog must stay the active modal widget in between. The main and About windows must still close on the request.